When `read` is given --switch-triggers, it always switches every trigger on the working tables off for the read and back on afterwards. With today's replication triggers, which already skip the read's own changes, this only does harm: while they are off, other users' work goes unrecorded. The option should leave such triggers on and tell the user so. The exception is when the user's own triggers on the working tables are active, since they would write a history row twice. If an earlier switch was interrupted and left all or some triggers off, they should be put right before the read.

Today cmdRead sets `switching` from the mere presence of --switch-triggers. It then calls MakeTriggersInactive when the triggers are not already inactive, and switchBack turns them on again afterwards. The switch is only meant for triggers of an earlier version. With the SkipsReads kind, the read's changes are not journalled anyway, so switching gains nothing. During the whole read it stops recording every other user's inserts, updates and deletes. The one case where the switch still matters is when the user's own triggers on the working tables are active, because they would fire for the applied rows. So I compute `switching` as the option AND NOT a helper that decides the switch is unnecessary. The helper checks triggerKind and activeUserTriggers and prints a notice on s.err.

The helper also has to repair a half-done earlier switch. If TriggersInactive reports everything off, or a count of R$ triggers with RDB$Trigger_Inactive = 1 is non-zero, I run MakeTriggersActive. When only some are off, I first run MakeTriggersInactive, because MakeTriggersActive probably refuses unless the state is fully inactive. MakeTriggersActive now numbers rows inserted while the triggers were off, so those rows get their codes before the read. The usage text should also say the switch applies to today's triggers only while the user's own triggers are active. Tests should pin down four things: SkipsReads triggers with no user triggers stay on and the message appears; an all-off state and a partly-off state both end fully active; active user triggers still switch; and triggers of an older kind still switch.